The auto-save test for typed text runs the same scenario over three boxes: the agenda line, the day note and the notepad. Each case carries a display label, a stored callable that opens its box and returns the widget, and two file names. That is more apparatus than the test needs, and the labels can drift from the files they describe. I want each case stated as just the file being typed into and the file changed behind the program's back. The trace should name the file under test. The test must check exactly what it checks today.

Right now CeQuiEstTapeSEnregistreDeLuiMeme declares a local Boite struct holding a name, a std::function that takes the TForm1 and returns the widget to type into, the file expected to hold the text, and another file written behind the program's back. The three entries pair "03_03_26.ENG" with "03_03_26.PAD", "03_03_26.PAD" with "03_03_26.ENG", and "PAD" with "03_03_26.PAD". The notepad's lambda calls blocClick before returning edit_bloc_note. The loop uses the name for SCOPED_TRACE, calls the lambda, writes "autre" into the other file, and runs the timed keystroke steps. At the end it checks that the other file still reads "autre".

The file name already tells me which box is meant. "PAD" is the notepad, a name ending in ".ENG" is the agenda line champ[0], and the remaining dated ".PAD" is edit_bloc_calendrier. The stocke helper already branches on ends_with(".ENG") to choose between creneau and reading up to the first NUL. So I can reduce the table to pairs of strings and pick the widget inside the loop. I call blocClick only when the file is "PAD", then choose the widget with a conditional on the same tests. I considered keeping a lambda per entry, but that keeps the std::function and the struct just to carry three lines of selection. The name field also goes, and SCOPED_TRACE takes the file name. That is as clear in a failure message and cannot contradict the file being checked. I destructure each pair as [fichier, autre] so the body reads much as before.

The detail that needs care is the conditional expression. champ[0], edit_bloc_note and edit_bloc_calendrier probably have different pointer types. So I cast the agenda branch to QWidget* so all three arms share one type. The order of operations must not change: blocClick runs before the widget is taken and before "autre" is written, as the lambda did, so the notepad is open when typing starts. The Pas table, the timing steps and the stocke logic stay as they are. Only the references to boite.fichier and boite.autre become the bound names.

The test should still pin down three things. The first key starts the timer. The text is stored only after the delay and never twice within two seconds. Only the typed box's file is written, while the other file keeps its "autre" content. Since only the test's structure changes, the same three cases should pass with the same expectations.